The configuration panel's dropdown handlers each carry their own copy of how a selection becomes register bits. Single-bit fields (shut down, interrupt mode, alert polarity, one-shot, SMBus alert) use one rule and the fault queue uses another. The list entries are also typed out again in the form. This duplicates the sensor layer's own description of the config register, so the two can drift apart. I want one authoritative definition of each field's entries and encoding, with the panel only reading, applying, writing and refreshing. Register results must stay byte-for-byte the same.

Today `WriteSingleBitField` reads `RegConfig` and finds the entry that stands for the set bit through `FieldEntryIndex(field, info.mask)`. If the list text equals that entry, it ORs in `info.mask`. Otherwise it ANDs with `info.clearMask`. `cmbFaultQueue_Click` repeats the read and guard lines. It then finds the text among the first 4 items with `SelectedEntry` and writes `(config & clearMask) | entry * 8`, or leaves the byte as read when nothing matches. `cmbTempRes_Click` uses the same `SelectedEntry` with a count of 5, and `cmbDevice_Click` compares against `Item(0)`. So the mapping from text to bits lives here, the entry strings live as literals in the form constructor, and the sensor layer keeps yet another table.

The real cause is that nothing forces these copies to agree. The fault queue's `entry * 8` and the hard-coded counts 4 and 5 only work because the form happens to list entries in that order. The sensor code already exposes `FieldWrite(field, config, text)`, and its tests already cover rows like "fault queue unknown text". That makes it the natural owner of the encoding. I want one `WriteField(const ComboList*, ConfigField)` that keeps the `FatalErrorStarted()` / `PanelUpdating` guard, reads the byte, writes `FieldWrite(...)` of the list text, and calls `RefreshConfigPanel()`. All six handlers then become one-liners. I could keep a single-bit path and a multi-bit path in the panel, but that still leaves two encodings here. Moving only the strings without the rule would fix half the drift.

The form should build each list from `FieldEntries(ConfigField::...)`, so the shown strings and the strings `FieldWrite` matches come from the same place. The resolution and device lists get the same treatment. `cmbTempRes_Click` looks its text up in `ResolutionEntries()` with `indexOf`, which, like `SelectedEntry`, gives the first match or -1. I also need to check that `ResolutionEntries()` is exactly the five entries the old count assumed. `cmbDevice_Click` compares against `DeviceEntries().at(0)`. That equals `Item(0)` only if the device combo is built from that list, so I still need to check where it is built.

Edge cases need care because behaviour must not shift. For the single-bit fields, any text other than the set entry clears the bit. The sensor test "compare is case-sensitive" (0x04 with "active high" giving 0x00) shows `FieldWrite` does the same. Fault queue text that matches no entry must leave the byte untouched, as the sensor test confirms. Choosing the entry already selected must still write. Interrupt mode is the odd one, since its set bit is entry 1 rather than entry 0. Every other bit must survive, including bits 5 to 7, which the LM75 rows exercised.

The `RefreshConfigPanel` side stays as it is. It still uses `ShowField` and `FieldEntryIndex` to display what the sensor reports, so reading and writing now share the same field table. `WriteField` can take a const list, since it only reads the text.

For tests, the bit-level cases belong in the sensor's `configWrite` table: same fault entry again, 6 faults keeping bits 5 to 7, shut down keeping bit 6 and bits 5 and 7, active high from 0, active low keeping 5 and 7, one-shot enabled from 0 and disabled from 0xFF, and SMBus alert enabled. The panel's `fieldChange` table then only needs one row per list proving it reaches its own field. It also keeps the "same entry again still writes" row and one row showing the transfer goes to the selected device's address (73 for LM75) as well as 72.